The test sources don't follow the project's formatting style. A space is missing after a logical-not in some places, and in others between a type or name and the opening brace of a braced initializer, for example in the vector literals and the Case entries of the loop tables. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check fail. The test code, including the fuzz harness, should match the formatter's output exactly. No test's behaviour should change.

In this test file the round-trip test builds its edits with the brace right after the variable name. The missing-properties test compares against "!restorePresetInfo" with no space after the operator. The unusable-size test loops over a list of Case values written as Case{...}. The formatter's style, which is probably set in the project's format configuration, wants a space before a braced initializer list and a space after a prefix "!". That is the whole cause. There is no logic problem here.

The right fix is to run the formatter and accept what it produces. Hand-editing would leave the next formatter run still finding differences. It also has to go project-wide, not just in this file. The same patterns show up in the preset-manager, factory-preset, user-preset, undo and state-blob tests and in the fuzz target. One spot in the state-blob tests also has a long string concatenation that the formatter lays out differently. I expect to accept that reflow as well, as long as the pieces and their order stay the same. In the multi-line Case tables, the alignment of the continuation lines has to stay consistent once the inserted spaces widen each entry. In the factory preset id array, the wrapped second line moves over by one column.

Nothing functional should change. Every expected value, string, operand and loop element stays identical, and only whitespace moves. The check is that the test suite and the fuzz harness build and pass as before. Running the formatter in check mode over the test sources afterward should then report no differences, and that check is probably worth keeping in CI.